The graph sources are formatted by hand in a way the project's automatic formatter would not produce. Anonymous-namespace bodies are indented, some switch cases are padded so their statements line up, and long initializer calls are aligned after the opening parenthesis. Each file does this a bit differently, so running the formatter rewrites unrelated lines and buries real edits in noise. I want these files, including the audition graph node, to match the formatter's output exactly, with no change in behaviour. Then later edits produce clean, reviewable diffs.

In this file, the anonymous namespace indents everything inside it by four spaces: the using-directive, the constants `reapplyAnyAudition`, `shadeAlpha`, `lineAlpha`, `lowBandOffset` and `highBandOffset`, the `followedControls` array, and `auditionSettingFor`. The namespace closes with a bare brace. In the `AuditionGraphNode` constructor, the `fadeClock` initializer lines its two lambdas up under the opening parenthesis. In `applyAudition`, the `auditionHiCut` and `default` labels are padded so their statements line up. None of this is wrong, but it is not what the formatter emits, so every run of it would keep rewriting these spots.

I could change the formatter settings to keep namespace indentation and aligned case bodies. That would just fix today's quirks in place, and hand alignment breaks as soon as a longer label shows up. Following the formatter's output is the lower-maintenance choice. So I will un-indent the namespace body and close it with `} // namespace`. I will break the `fadeClock` arguments onto their own continuation lines and drop the padding after the case labels. Comments stay where they are, attached to the same declarations.

Only whitespace and one trailing comment change. Constant values, the switch's control flow and the lambdas' bodies all stay the same, so nothing at runtime can differ. The same treatment applies to the sibling sources: the channel graph node, the gallery renderer, the audition filter code, and the circuit header's `Control` enum, which gets one enumerator per line. There is no behaviour to pin down with a new test. The check is that the project still builds, the existing tests and gallery render still pass, and running the formatter over these files afterwards leaves them untouched.